Several image layouts are accepted when their data cannot be read correctly. A sparse VMDK is accepted on its magic alone, even with a newer version, unknown flags that change how grains lie, or an unknown compression method. The same goes for sparse extents named by a VMDK descriptor. A split raw set with a segment cut short or grown is read as if whole. A qcow v3 image that sets a compression type without the feature bit is accepted, and unknown incompatible bits appear only as a hex mask. The goal is a clear "not supported" refusal in each case, not silently wrong data.

Right now `check_qcow` does all qcow refusal inline. For version 3 it loads the incompatible bits from offset 72 and masks off the two writer bits. It walks a fixed table of external data, compression and extended L2 features, adding " (zstd)" only when bit 3 is set and byte 104 is 1. Any other bits go out as one "unknown incompatible features 0x…" mask. Encryption and a backing file are refused after that. For "KDMV" the layout is set and 0 is returned with nothing checked. `smif_check_split_set` only looks for a missing next segment by name.

The qcow refusal is stuck inside the header check, so a cluster reader opening the image cannot repeat it. I want the decision to depend only on what the header says. I'll record crypt, the backing name offset and size, the incompatible bits, the compression type and the offset of the header extensions in `smif_qcow_geometry`. Then a separate `smif_qcow_refuse_unread` can run on the geometry and the image's read context, and `check_qcow` ends by calling it. The extensions start at 72 for version 2 and at `header_len` for version 3.

The compression type counts even when bit 3 is clear. The bit and the field should agree, and either one is enough reason to refuse. For unknown bits, the useful message names each bit, with the name the image's feature name table (extension type 0x6803f857) gives it. That table holds 48-byte entries: a type byte, a bit number, then the name. I read the extensions from the start of the extension area up to the smaller of one cluster and the file size, and I stop in several cases:
- a type of 0 ends the list;
- a length longer than what remains ends it;
- a failed read leaves every name empty;
- entries that are not incompatible-type or have a bit of 64 or more are skipped.

Each name goes through `smif_printable_name` and is bounded by `strnlen` over the 46 name bytes.

For VMDK I want one header check usable both by `smif_check_image` and by the extent reader for each sparse extent's header or footer. So it takes the 512 bytes plus a label for the message. It refuses in three cases:
- a version above 3;
- a flag in the high half outside the known set (0x7 plus the compressed and markers flags);
- a compression method beyond deflate, or the compressed flag with method 0, which contradicts itself.

The low-half flags are hints and can be ignored. In `smif_check_image` I only check when the whole header block was read; a short read keeps the old behaviour. The extent reader needs a small wrapper that puts the extent name into the message.

A split raw set read from media should have every segment the size of the first, except the last, which may be smaller. I stat each segment before the name checks. A stat failure is VERR_READ_ERROR, and a size mismatch is VERR_INVALID_FILE_BODY naming both segments. `smif_check_file` goes away, and the header comment will now say that readers use the same read context that was checked. Its callers still need a look.

Tests should hand-edit qemu-img stream, split and flat VMDKs to cover each case:
- a version of 4;
- an unknown high flag, with a low-half flag still accepted;
- compression method 2, and the compressed flag with method 0;
- a bad header on the second extent of a split set, refused with that extent's name.

For qcow, a test should cover a named unknown bit, an unnamed one, and compression type 1 without bit 3, which should say "(zstd)". For split raw, a shortened middle segment should be refused and a shorter last segment accepted.